The test support can only write WAV and Ogg Vorbis files, and every Vorbis fixture holds the same generated tone. The sample registry is gaining FLAC and MP3 decoders, with readers that decode as the sound plays, and these need test data built in the test itself rather than binary files checked in. I want helpers that produce FLAC files (native and Ogg-wrapped, other bit depths, very large blocks) and constant-bitrate MP3 files that keep their gapless information. I also want a signal in which each frame can be told apart, so tests can check exact positions, lengths and seeks.

Right now OggFile builds its PCM itself from ToneFrames and feeds it to libvorbis in chunks of 4096 frames. That is fine for checking that a Vorbis file decodes at all, but a tone repeats. A test that seeks or reads part of a stream and checks where it landed cannot tell one frame from another. I'll split OggFile so that it calls a new OggFileOf taking caller-supplied interleaved 16-bit PCM and works out the frame count from pcm.size() / channels. OggFile keeps its signature and passes ToneFrames in. The pages come out the same as before because the same samples still go through the same loop.

For frames that can be told apart I'll add RampFrames. Left is i % 32000 + 1, which is never zero, so a stretch of silence or zero-filled output can't be mistaken for real data. Right is 7 * i % 20000 - 10000, a second sequence so stereo tests can spot swapped or misaligned channels. Mono only fills the left value.

I'll encode FLAC with libFLAC's stream encoder writing into memory. The encoder goes back at the end to fill in STREAMINFO, so the sink has to support seek and tell, and its write has to overwrite in place and grow the string only when writing past the end. For Ogg FLAC, libFLAC also wants a read callback. Mine returns END_OF_STREAM when nothing is left. FlacOptions carries the bit depth, the block size and the Ogg choice, so tests can feed 24-bit samples through the int32_t overload. Streamable-subset is turned off when blockFrames is above 16384 or the rate above 655350. Otherwise the encoder would refuse those settings, and tests of non-subset streams need them. A 16-bit overload widens to int32_t for the common case. If init fails or encoding fails, the helper throws, so a broken fixture shows up as a clear error and not as a confusing decoder failure.

For MP3 I'll use libmp3lame at constant bitrate with the VBR/LAME tag enabled, because that header carries the encoder delay and padding a gapless decoder needs to trim. The output buffer uses LAME's documented worst case of 1.25 × samples + 7200, plus extra room for the flush. Stereo goes through lame_encode_buffer_interleaved. Mono goes through lame_encode_buffer with the same array for left and right, using a non-const copy of the input. The tag is only known after the flush, so I'll fetch it with lame_get_lametag_frame and copy it over the start of the file, into the first frame LAME left free for it. I only do that when it fits.

The header comments need to describe the new helpers and their parameters. Ogg FLAC also needs libFLAC built with Ogg support. The test target probably has to link libFLAC and libmp3lame, which still needs a look in the build files.

Tests built on these should check that FLAC decodes to exactly the input RampFrames, both native and in Ogg, at 16 and 24 bits. They should check that a large non-subset block still loads or is refused with a reason. A stream reader that seeks should land on the expected ramp value. For MP3, the decoded length should equal the input frame count once delay and padding are trimmed, in both mono and stereo. Vorbis tests should confirm that OggFile still gives the same result as before.